The plug-in chain save/load test is long and repetitive. Every loaded filter's name, factory and settings are checked in separate assertions, and so are the missing-plug-in checks. A failure reports one field at a time, so the reader has to piece together which entry went wrong. The test should say the same things more compactly: one comparison per entry and one for the "uninstalled plug-in stays in the chain" case. Its coverage and meaning must stay exactly as they are. This fits a wider tidy-up of the unit tests.

Right now, after reloading, the test loops over the five filters and runs three EXPECT_EQs per filter, one each for Name, Factory and Data. A later step tweaks the stored entries, reloads to two filters and checks four things in sequence. It checks that filter 0's Data matches, that filter 1's Factory is "ladspa-uninstalled-so-gone", that Missing() has exactly one element (via an ASSERT), and that this element points at filters[1]. That amounts to a lot of lines for a few facts, and when something breaks the output shows only one field at a time.

I plan to gather each filter's three fields into a std::tuple and compare it with the same tuple built from the original chain. gtest then prints both full triples on a mismatch, which is easier to read than three separate lines. For the missing-plug-in case I'll build a single tuple of filter 0's data, filter 1's factory and the whole Missing() result, and compare it with the expected data, the literal factory name, and a std::vector<const CPlugInFilter*> holding &loaded.filters[1]. That vector type is my guess at what Missing() returns, and I need to check that it really does. Comparing the whole vector takes over from the separate size ASSERT and the element check. A wrong size now fails the tuple comparison and no longer stops the test early, but nothing touches Missing()[0] directly anymore, so no out-of-range access can happen. The tuple also needs these types to be printable by gtest, or it falls back to printing bytes, which is acceptable.

The ASSERT_EQ on the filter count still guards the indexing, and the later save/reload and the delay-instance checks stay unchanged. The "stays in the chain" comment belongs with the combined comparison. I need to confirm that <tuple> and <vector> get pulled in through the test's includes.